When several mpv players stop answering at the same moment, each one is asked with the full reply timeout, one after another, so a single tick stalls for the sum of all those waits. Hung players should not stack their waits in one tick. The playout loop must stay responsive.

Today MpvPlayers::ask passes m_timeoutMs (150 ms by default) to c.send for every player. With three hung sockets, three asks in one tick take about 450 ms, long enough to stall the tick. Shortening the timeout for everyone would make slow but healthy players look silent. The wait only compounds when one player has already made us wait, so I keep that state across calls. In the header I add an m_lastLongWait QElapsedTimer and a ShortReplyWaitMs of 20. If a send timed out after at least that long, I restart the timer. For the next second, every ask waits std::min(m_timeoutMs, ShortReplyWaitMs).

A late answer is still read on a later ask. Only a silence lasting m_hangMs counts as a hang, so the shorter wait does not make the hang detection stricter. I start the timer only on a real timeout, not on a failed or refused send. I also start it only after a wait of at least the short length, so quicker timeouts do not start the window. The test calls WaIsPlaying on three listening but mute servers, expects -1 from each, and requires the whole run to finish in under 400 ms.